Text forms cannot hold a date edit yet. A form that declares a Te3_DateEdit fails to load, and pages that depend on one cannot run; the export page is one example. The date edit classes should be registered like the other edits. Forms can then create them by name, with their settings such as language and format applied. Replies should be able to set and read the date through DateString and _Date. Their hints should be localised like other edit hints.

RegisterControlClasses currently registers the edit family's behaviour bases by name, for example TAlignEdit under TWinControl and TRegNoEdit under Te3CustomEdit. It also lists which published properties get localised for each class: HINT for the custom edit, Te3Edit and Te3_Edit. The date edit classes appear in neither place. The other registry lists Te3_DateEdit and Te3DateEdit as not yet built. So a form naming Te3_DateEdit has no class to resolve to. I will include e3DateEdit.h and add the Te3CustomDateEdit, Te3DateEdit and Te3_DateEdit entries to the localisation table with HINT, the same as the plain edits. I also need to drop the date edits from the not-yet-built list.

The date edit probably descends from a language-aware date edit base. I will register its ancestry by name: TCustomLangDateEdit under Te3CustomEdit, and TLangDateEdit under that. This makes inheritance checks by name work without wrapping those bases as real classes, which matches how TRegNoEdit is handled. A test should load a form with a Te3_DateEdit whose DateString, Language, DefaultFormat and ErrMsg all arrive during loading. Given the value 05.03.2009 with language de, the edit should display "5. März 2009". Setting _Date to 30.12.1899 should show the empty mask "TT.MM.JJJJ" and read back the same value.